When a host gives each editor frame its own run loop, two plugin editors open side by side stop working properly once one is closed. The remaining editor's timers, redraws and mouse input go dead, because the GUI layer's shared X connection and timers stay tied to the loop of the editor that is gone. Closing either editor, in either order, and terminating its instance must leave the other editor fully alive. The two-instance editor test should reproduce this per-frame-loop setup so the behaviour stays covered.

Today the X11 layer keeps one slot holding a single host run loop and a use count. Every `RunLoop::init` with a non-null loop overwrites the stored loop with the newest one and increments the count. `RunLoop::exit` takes no argument: it decrements the count and clears the loop only when the count reaches zero. That works if every editor hands over the same host loop. When each frame brings its own, the slot keeps whichever loop came last, and `RunLoop::get()` keeps returning it while the count is above zero. That is true even after the editor that owned it has closed. Whatever the layer registered with that loop, probably the shared X connection's fd and the timers, stays registered with a loop nobody runs anymore. The surviving editor then sees no ticks and no events.

The fix has to be in the run-loop bookkeeping, not in the editors. A count cannot say which loop left. So `exit` should name the loop being removed, and `get()` should return one stable loop object that forwards to whichever host loops are currently present. I'd back the slot with a shared loop that hosts are added to and removed from. `get()` hands that out while any host loop remains and falls back to the headless manual clock otherwise. Because layer code holds the shared object and never a particular host's loop, registrations can move to a remaining host loop when one leaves. Another option is to re-register everything with the next loop on every exit, but that would mean every registrant tracking loop changes. The callers change with it: `PluginEditor::stopHostRunLoop` passes `hostRunLoop`, and the test's frame teardown passes `runLoop.get()`.

Edge cases to watch. An `init` with a null loop used to be ignored, so the shared loop's add probably needs to ignore null too. A remove for a loop that was never added, or one removed twice, must be harmless, much like the old early return at a zero count. The layer has to fall back to the headless clock once the last host loop leaves, and `hasHostRunLoop` must report the same thing `get()` implies. Closing order matters: both the first-opened and the last-opened editor closing first must work. The test already loops over both orders.

The test itself has to change, because it currently drives only the editor under inspection through `editor.runFor`. With a loop per session, the layer's timers may live on the other editor's loop. So driving one session would either hide the bug or fail for the wrong reason. I'll add a small host loop that repeatedly runs every open session for short slices until the duration passes. `volumeKnobFollows` will take the list of open sessions: both while both are open, only the survivor after the close.

The test should pin down that automation moves the Volume knob in each editor while both are open, using the pixel difference in the knob's area. After one editor and its instance are gone, the survivor's knob must still follow automation and its mouse input must still change the parameter. I'll also update the test's comment to describe the per-frame loops and the failure it guards against.